When several pictures are decoded at the same time, the reason logged for a picture that cannot be read can end up mixed with another picture's reason. Some of these pictures are damaged and their decoders complain while they are read. libvips keeps a single error buffer for the whole process, so the text from one decode can show up in another picture's "Cannot read image …" line. Each picture should be logged with exactly the reason it gets when decoded alone. No vips error should be left behind afterwards. Otherwise the logs point users at the wrong file and the wrong fault.

Today, when libvips fails, the image reader reports it as "Cannot read image <name>: <decoder text>". It reports a picture that decodes only in part as "Image <name> is damaged". The decoder text comes from libvips' error buffer, and that buffer is global to the process. Format sniffing in PictureFormat::of calls vips_foreign_find_load_buffer and then vips_error_clear, because trying loaders leaves their errors behind. When that clear runs on one thread, it can wipe or truncate what another thread's failing decode has just written. A decoder that complains while it draws a damaged picture can also leave text that another thread then picks up as its own failure reason.

The fix I am going for gives each reading operation its own scope over the error buffer, called VipsErrorScope. Sniffing takes it in a Shared mode, since it only clears its own noise, and the actual decode presumably holds it in a stronger mode. That way, a thread that reads the buffer sees only the text its own operation produced. I prefer this to capturing the text into a thread-local copy after the fact. The shared buffer is written by libvips itself, so nothing short of ordering access to it keeps one thread's vips_error_clear from destroying another's message. Serialising all decoding would also work, but it would lose the parallelism the reader is meant to have. PictureFormat.cpp needs the include and the scope around the loader search, and the decode path in the reader still needs a look to make sure it takes the matching scope and clears what it leaves.

The edge cases are the ones the test gathers. It builds a scrambled GIF and one truncated to 60 bytes, both rejected by gifload_buffer. It adds a scrambled deflate TIFF whose error comes from ZIPDecode, a half WebP, and a JPEG cut to 60 bytes that VipsJpeg rejects. Half a JPEG, half a PNG and half a GIF decode in part and should be logged as damaged, not refused. Those last three matter because their decoders warn into the buffer while still succeeding, and that is exactly the stray text that would otherwise leak into someone else's reason.

The test first decodes each file alone under LogCapture. It checks that prepare succeeds only for the damaged-but-drawable ones, that exactly one system line is written, and that the line starts with the expected prefix. It records that line as the reference. Then six threads each decode every file eight times in their own shuffled order. The test expects 6 × 8 × the number of files lines in all, and it expects each line to equal the reference for its file name. The name is parsed from either form of message, and at most five mismatches are reported in detail. Finally it asserts that VipsRuntime::takeError is empty, so no scope leaves residue in the shared buffer.